The album has no way to bring pictures in from a camera. Users want a "Kamera" command, on F9 and in the picture's context menu, that files every picture from the camera folder into the album's day folder for its date. A picture may be deleted from the camera only after its copy is proven to be on the medium. Starting the program with "/KAMERA" should offer the import once. Afterwards the album should still show the same day.

The context menu is built from a fixed table in KontextmenuAufbauen, and the test KontextmenueInTabellenreihenfolge pins its exact text order. I am adding an ax_Kamera action with F9 to the action table and placing it in the menu directly after ax_Titel, in the same group and with the same flags as the title entry. The expected list therefore needs "Kamera" between "Titel der Fotoserie" and "Das angezeigte Bild zur Bearbeitung öffnen". Since I am editing the long list anyway, I will write one entry per line so later insertions stay readable. The shortcut checks on eintraege[7] and [8] read the photo panel's own menu, which is probably a separate list, but they still need a look to confirm that the new entry does not shift those indices.

The import itself goes in its own unit without a dialog. It deletes from the camera only after a safe copy, so DateiKopierenAtomar with sichern now does more than fsync. It drops the copy from the page cache and compares it byte for byte against the source, because comparing against the cache alone proves nothing. After the rename it also flushes the folder. The "/KAMERA" offer fires only at the first WindowActivate, guarded by a member flag, because closing a dialog activates the window again. After the import the year and day lists are read again, and the previous day is restored only when the day list is not empty.